An area-coverage study currently writes every computed point into the study's results table on disk as the run goes, and it needs the skeleton table to exist before it starts. A point the model cannot compute, or one whose field is not a usable number, is not counted separately. When a study ends, the user learns only how many points were computed and how many had no terrain data. The run should keep the results in memory and leave writing the table to a single step at the end. It should also report clearly, with reasons, which points have no result: no terrain data, a model failure, or the run being cancelled.

Today `CoverageRunInputs` carries a `clsAreaCovPaths*`. `RunCoverageStudy` takes its bounds for the land-use box from that object and walks the study's points, which the generation step wrote into a results database. Each batch is computed on worker threads and then written into the point's record on the calling thread, in table order. The outcome counts points, computed and missing, and nothing else. A calculator that sets `bErrorRun()`, or returns a non-finite or absurd field, still has its value written as if it were a result.

I want the run to consume a `GeneratedStudy` held in memory. `clsAreaCovPaths::GenerateStudy` fills it with the rounded points and the bounds, and the run computes them in `study->order`. The results go into `out.values` in record order, and points that direct-contour models moved go into `out.moved`. Then the whole table is written once, sequentially, by the new `ResultsTableWriter`. Per-record updates to the database file are the slow, fragile part, so I avoid them. I also do not want to keep the skeleton-then-update scheme with a faster writer, because then a cancelled or failed run would leave a half-updated table behind. `resultsWritten` and `complete` on the outcome let the engine say whether the new files replaced the old ones and whether every point has a value. The header and the struct comments need to say that the run never writes a file.

Failures become first-class. `Compute` marks a point as failed when the model reports an error, or when the field is non-finite or its magnitude is at least 1e7. A field the table cannot hold is put at -999 and given a default reason if the model gave none. The outcome gains `failed`, `notReached` and `failReasons`. Reasons are capped at `kMaxReasons`, with the rest counted together. `FailureLines` builds the user-facing text, using singular or plural per count and substituting "the <model> model gave no result" for an empty reason. I also add `cancelIsFinal`, so a cancel from a progress window that already confirmed it does not prompt the user a second time.

Callers that built `clsAreaCovPaths` tables and passed `paths` still need to switch to `GenerateStudy` plus the writer, and the rest of `RunCoverageStudy` needs checking for remaining `paths` uses. Tests should pin down several things. Results must be identical and in record order for 1 and N threads. A NaN or huge field must count as failed, not computed, and be stored as -999. `FailureLines` must return "" when every point is computed, and must use the right singular and plural forms. Cancelling must leave `notReached` equal to the points not visited. Reasons must stop growing beyond the cap.